The runner is moving to converting several frames of a sequence at once. The test that checks the "no room for the channels" warning appears once expects it to name frame 1, but under concurrent frames any frame may be reached first. The test should stay exact and deterministic.

ChannelsAPngCannotHoldAreNamedOnce writes three EXR frames carrying channels a PNG cannot hold, runs "run in/f.%d.exr out/f.%d.png", and expects exit 0 with stderr exactly equal to a single line naming out/f.1.png and in/f.1.exr. The warning is given once, for whichever frame first finds the extra channels. With frames handled one after another, that is always frame 1. Once the runner works on frames concurrently, which the sibling runner tests suggest by passing "--jobs" too, frame 2 or 3 may get there first, and the exact string comparison becomes flaky.

I could loosen the assertion to accept any frame number. That would still check "once" but lose the point that the first frame is the one named. Passing "--jobs", "1" keeps the expectation exact. The other runner tests that depend on frame order take the same approach. The test should still pin the zero exit code and the whole stderr text. I will add a short comment saying why the test runs one frame at a time.